Tests that locate the repository from __FILE__ break when ccache shares its cache between checkouts. With its base_dir set, __FILE__ is relative to the build folder, so the image tests end up in the wrong working folder. The tests should find the repository reliably, however the build is cached.

Today ImageFolders takes the __FILE__ of a test two folders below the repository. It strips the last two folders and makes that the working directory. This only works when __FILE__ is an absolute path into the checkout. With ccache's base_dir in use, the compiler sees paths relative to the build folder. Removing two folders from such a path no longer gives the repository, so the pattern pictures under the working folder are not found. The same assumption sits in RepositoryFolder, which climbs three folders, and in the picture panel test, which builds "../../../image/logo.png" from __FILE__.

Computing the path differently from __FILE__ would still depend on where ccache put the build. So I take the repository from the build's settings instead, through QUILLON_SOURCE_DIR, which the build probably has to define for the test targets. That check needs doing. ImageFolders loses its argument, so every user that passes __FILE__ changes to the default constructor. A test should check that the image tests find logo.png and the pattern pictures when built from another folder.